The application has no way to keep user settings between sessions and no way to let the user pick a colour. Both capabilities should be available to the rest of the app through the platform layer, so features that need them can be built.

Right now the shell owns the concrete platform services: prompts, file dialogs, shell-open, processes, the escape watch, system palette colours, the clock and the temp folder. It binds them by reference into `m_platform`. `Platform` is gaining two more dependencies, a settings store and a colour chooser, so the shell has to own Qt-backed instances of both and pass them in. The same goes for every other place that builds a `Platform`, such as the benchmarks.

Members are initialised in declaration order, and `Platform` holds references. So I declare `m_settingsStore` and `m_colourChooser` after `m_systemColors` and before `m_platform`, which guarantees they exist when `m_platform` takes them. The constructor gives the settings store `userSettingsPath()`. The benchmarks point theirs at a file in the temp folder so they don't touch real user settings. A test should check that the shell constructs cleanly and that settings are read from and written to the expected path.